When input is piped into the console client and the last line has no trailing line end, that line does not always reach the server as written. Input like "a\nhello" or "list\nsave-all" should send "hello" or "save-all" whole, but the final line can come out wrong. Non-ASCII text after a CR LF line is affected too. A last line without a line end should be a command like any other, with the same bytes, conversion and trimming. The line splitting should also give the same lines however reads happen to break up the input.

Right now `ReadPiece` keeps a `std::string input_` and an `input_taken_` offset. Each time through the loop it takes a `string_view` called `waiting` into `input_` at that offset. It looks for an LF within the first `kMaxLineBytes` bytes and calls `FillInput` when there is none and fewer than `kMaxLineBytes` bytes are waiting. The fault is in `FillInput`: it first erases the taken prefix from `input_` and resets `input_taken_`, and only then reads. If the read then reports end of input, `ReadPiece` falls back to `piece = waiting`. But `waiting` was taken before the erase, so its offset no longer matches the shifted bytes. Once earlier lines have been taken, the last line's view starts in the wrong place and runs past the real data. That is why "a\nhello" goes wrong while a single unterminated line would not.

I don't want to patch this by moving the erase around, because views into a growing and shrinking string are fragile in any order. I'll move the bookkeeping into a small buffer type with three operations: feed bytes in, take the next line up to a limit, and hand over whatever is left at end of input. `ReadPiece` then loops on `Next(kMaxLineBytes, kInPieces)`, and when `FillInput` fails it calls `Rest()`. It returns an empty `Text` and sets `end_of_input_` only when nothing is left. The conversion after that (`UpToZero`, `TrimLineEnd`, `from_terminal`) moves into a `TakeLine` helper. `FillInput` just feeds: the editor's line plus "\n", or the raw block it read. I'll also give the buffer a cut mode that keeps the first `limit` bytes and counts the dropped tail. That mode probably has a caller elsewhere, which still needs a look.

The edge cases need care. A line of exactly the limit is returned without its LF in pieces mode, so the LF comes next as a line of its own. In cut mode that same line is whole with nothing dropped. CR must stay in the bytes so the trim removes it. Empty lines count, and zero bytes are ordinary bytes. A long last line in cut mode also reports how much it dropped.

The unit test should run every case through every chunk size from 1 up to the input length and expect identical output each time, so the result cannot depend on where reads split the input. End to end, I'll replace the single "one\ntwo" case with a table. It checks the command bodies the server received and the last reply block, including a GBK last line after a CR LF line, which should arrive as UTF-8.